Commands to the pressure controller count as successful once the line accepts the bytes. A refused command, such as a set point beyond the controller's range, goes unnoticed until the pressure never settles. When a profile allows it, a refusal should fail the command at once, with a clear message.

Today `command()` stores the line in `command_`, sends it, and returns true unless its earlier check or `sendLine` fails. SCPI commands have no reply, so the controller's complaint never reaches us. The standard remedy is the error queue. I'll add an optional `errorQuery` to `ScpiProfile`. When it is set, every command is followed by that query. An empty query keeps today's behaviour. The reply needs a parser that takes the leading signed code of an entry like `-222,"Data out of range"`, and also a bare `-350`. It should reject text like "No error" or an empty reply. I'll add `parseScpiErrorCode` beside the other parsers for this.

If the query gets no reply, `ask` probably records the failure itself, so I just return false. A reply that isn't an entry is `BadReply`. A nonzero code is a new `Failure::Refused`. `ask` probably overwrites `command_` with the query, so I restore the refused line before failing. That way `lastError` names the command, not the query. I'll also discard pending input before sending, so a stale line is not read as the error-queue answer.

Tests should pin down the following:
- A set point of 101 on the simulator fails as `Refused`, with the exact message, and the set point stays unchanged.
- A silent controller gives `NoReply`.
- A garbage error reply gives `BadReply`.
- The sent lines alternate between command and query.
- The parser is covered on its own.